When a quest has a finding on nearly every page of a long route, the checker stores a complete list of steps for each finding. Memory then grows with the square of the route length, so very long quests become impractical to check. Each finding's steps should stay exact and be available in full, in parts, or one at a time. The text report should shorten lists longer than 50 steps, and JSON should still list every step. Separately, ending score ranges give up on both bounds whenever a loop changes the score. A loop that can only gain should leave the lowest score known, and the same holds in reverse for a loop that can only lose.

Today each Finding carries its steps as a plain QStringList, built in full when the finding is recorded. That is fine for a few findings. On a line of pages where every page has a broken choice, though, finding k holds k steps, and the total is quadratic. The benchmark I want to add uses a line of a million pages, and with one list per finding its peak memory cannot be reasonable. The steps already exist implicitly in the search, because each state records the state it came from and the choice, seed or attack that led there. So I make steps a small value that holds a reference to those links plus the end state, and spells the list out only when asked.

The obvious cheaper fix would be to cap the stored list, keeping only the first and last few steps. The JSON output, however, must give every step, and the replay test feeds reported steps back into play. Truncating at record time would break both. The lazy form gives exact answers without the quadratic cost. It needs a small interface: toList, size, isEmpty, join, first(n), last(n) and forEach. first and last matter because the text form, for lists longer than 50, prints the first ten, then "… N steps …" with the middle count, then the last ten. It should not have to build the whole list to do that. Existing callers that used the list directly switch to toList.

The test has to pin down that every way of asking agrees. On a line of 40 pages whose choices alternate between 1 and 3, each with a broken choice 2, the full list for page p is known exactly. size, isEmpty, join, forEach and first and last for n of 0, 1, 9, 10, 11 and 100 must all match slicing toList. Page 30 is a fight that must be won, so findings past it have to show "attack" in their steps. That checks that fight steps (seed, then attacks) come out of the links as well. Every page except the fight page and the final page should yield exactly one broken-destination finding.

The second part concerns score ranges at endings. At present any loop that changes the score leaves both bounds at an ending unknown. A loop that only adds can push the score up without limit, but the lowest score is still the one reached without looping. Bounds should follow the direction of the loops. One that only gains keeps the lower bound. One that only loses keeps the upper bound. Loops in both directions lose both bounds.

The tricky edge is judging direction per loop rather than per choice. In my case, page 1 goes to page 2 with +2, or to page 3 with +1 and then from 3 to 2 with −1, and page 2 leads back to 1. One loop sums to +2 and the other to 0, so nothing can lower the score. Yet the route first found to page 2 could make the choices look mixed. So I probably need to ask whether any cycle sums negative (or positive) over the score deltas in the state graph, not just read the signs of individual edges. The item case from the existing table moves from both bounds unknown to a known lower bound for the same reason.

Finally, a score literal of 10^20 is too big for any score to take. The engine keeps the old score, so that loop changes nothing and both bounds stay 0. The checker should treat it as a zero change and report it twice: once saying the engine keeps the old score, and once on its length in characters. In the benchmark I also reset the report before each check, so that the measured peak is that of a single check.